When the DIVE module blits a large picture, it holds a lock for the whole conversion. Any thread that wants that lock meanwhile only spins and then sleeps, and the time it could spend working is lost. We want a thread blocked on an indefinite mutex request to help with the holder's long work, one small piece at a time, while it waits. The holder must be able to take the offer back and know that no waiter is still inside a piece once it does. Waiters must still get the lock as before.

Right now DosRequestMutexSem with SEM_INDEFINITE_WAIT spins through platform::SpinUntil for kSpinBeforeSleep, testing whether idHolder is empty and try_lock succeeds. If that watch fails, it falls back to mutex.lock(). While the DIVE scaler converts a big picture under the lock without a helper thread, a second thread burns that spin window and then sleeps. The scaler could instead hand out rows in pieces to whoever is waiting.

I plan a single process-wide offer: a function pointer and its argument, published through an atomic pointer. The waiter's spin predicate first tries to take the lock. If that fails, it calls a helper that runs one piece. A piece done counts as progress, so I wrap SpinUntil in a loop that restarts the watch whenever work was done. Without that, a waiter doing long pieces would use up the spin budget and fall into lock() while work is still on offer. The watch counts as having taken the lock only if it ended by taking it, not by working.

Withdrawal is the delicate part. The holder must not free its work state while a waiter is still inside pfnWork. A waiter increments cWaitersInWork before it reloads the offer pointer, and the withdrawer clears the pointer before it spins on the count. Both steps use seq_cst, so either the waiter sees null or the withdrawer waits for it. A relaxed pre-check skips the counter when nothing is offered. Only one offer exists at a time, which is the API's stated contract.

The DIVE module sees this through a new pfnOfferWaitWork member in DiveScreen, which may be null. The loader wires it to the platform call, and existing screen initializers need an extra nullptr. The test should hold the lock and offer a sleeping piece that counts calls and notes any call after withdrawal. It should check that a waiter does at least three pieces, that after withdrawal no more pieces run and the waiter has not yet taken the lock, and that DoWaitWork then returns false. Finally the waiter gets the lock once it is released. A module test should check that pels are identical whether a waiter takes none, some or all pieces.